Exact polynomial operations fail outright whenever any result coefficient is a fraction outside the Number's exact range. For example, the quotient of x^40 by 3x − 1 gives an error even though its other coefficients are ordinary small fractions. Such fractions should come back as decimals, so the result is still usable and plainly marked approximate. Integers beyond the range should still be refused.

Right now ToNumber(Rational) returns Number::Raw with the numerator and denominator as doubles when both fit kExactIntegerLimit. If either is larger it throws ExactRangeExceeded, so one huge fraction sinks the whole command. Refusing makes sense for an integer, because a rounded integer looks exactly like an exact one. A decimal with a fractional part can't be mistaken for exact, though, so for an out-of-range fraction I'll take q.get_d() and return Number(value). If Number::IsNonIntegral rejects that value, I still throw. That covers a value that rounds to a whole number and one that underflows to 0, since neither would show it is approximate. The in-range path stays as it is.

The header comments on ToNumber and on the module need rewording to match. The range test should no longer use Quotient(x^40, 3x−1) as the error case. It should use Remainder(x^40, x−3), which is 3^40, and also check that the remainder by x^30 stays exact. For x^40 by 3x−1 it should check that the constant term is a decimal and Coeff(1) is exactly 1/9. It should also check that 1/9007199254740993 becomes a decimal and that a fraction whose value rounds to a whole number still throws.